When some datagrams arrive a few milliseconds behind later ones, the rate controller treats the gap as loss and cuts its rate. When the late datagrams then arrive, nothing undoes that cut, so the flow fails to keep a reordering path full. Late arrivals should be recognised as delay rather than loss. Any cut their absence caused should be taken back, and the loss count should catch up.

At present the loss judge opens a lossy period as soon as a gap appears in the feedback, and the controller backs off. Reordering of a few milliseconds, here half a 10 ms round trip, looks exactly like loss at first. When the held-back datagrams turn up, the loss estimate and the cut both stay in place. I want the loss judge to revise itself when a datagram it had counted as missing is reported received. It should lower its loss count and restore the rate it had before that cut. I also want it to keep a tally of how many cuts it undid. I prefer this to adding a fixed reordering delay before declaring loss, because a delay would slow the reaction to real loss on every path.

Counters gains a cutsUndone field filled from lossJudge.cutsUndone(), just after randomLossFound, so the test can compare it with lossyPeriods. The new test uses a 30 Mbit/s path with a 3 % reorder chance and 5 ms hold-back. It runs for 5 seconds and checks three things. The flow's share from second 1 to second 5 must be at least 0.9. Every lossy period must be matched by an undone cut. The lost estimate must stay under 1/200 of what was sent.